Whenever the FAT engine reads sectors, they are copied into its own buffer, even when the device cache already holds them and the caller only looks at the data. FAT and directory walks therefore do needless copies. Also, an error thrown beneath the sector layer (a failing platform call, memory) while mounting or walking chains currently escapes instead of counting as a failed read. Both should be fixed.

Right now TFATdrive::ReadSectors checks that a device exists and that its sector size, when nonzero, matches SectorBytes, logging only a mismatched size. It then adds SectorOffset and calls Device->ReadSectors, which copies from a cache slot into Buffer even on a full hit. For read-only callers I want a companion, ReadSectorsInPlace, that hands back a Data pointer. On a full hit it points into the slot; otherwise it points to Buffer. The device side needs a matching entry point and a View argument for CacheLookup. If a partial hit has already filled the front of Buffer, View must be dropped so the result stays in one piece. The device check and offset calculation move into a shared DeviceSectorOf so both paths use the same check. The slot pointer is only valid until the next read of any device, so callers must be done with Data before they read again.

For exceptions, I would rather not scatter try blocks through the bodies. Instead, ComputeGeometry, GetFAT, ReadDataSec and GetNextRecord become thin wrappers around private bodies and catch everything. On an exception they return 0 or false, and ComputeGeometry shows a message unless Quiet. Tests should check that a full hit yields a slot pointer and a partial hit yields Buffer with correct contents. They should also check that a throwing device makes these readers fail cleanly.